On a plain (non-TLS) connection, every reply the client waits for costs more system calls than it needs. When the socket becomes readable, the code first asks how many bytes are pending, then receives them. When the peer has closed, it also peeks one byte to tell an ended stream from a failed one. In pipelined SMTP and long POP3 sessions this overhead adds up and slows sessions that should be limited by the network. Waiting on a plain connection should take the arrived bytes, or notice end of stream or an error, with as few calls as possible. The results must stay the same.

Today `Pause` waits for readability and then calls `TakeWhatIsPending`. That function asks `sockets::PendingBytes` for the count, compacts the buffer and receives. If nothing was pending and no ciphertext arrived, and the peer did not send a close_notify, `Pause` peeks one byte to find out whether the stream ended or failed. So a plain connection pays a wait, a pending-count query and a receive for each piece of a reply, and at end of stream it pays the wait, the query and a peek. The count query adds nothing on a plain socket: once the socket is readable, a receive does not block. It returns the bytes, 0 at end of stream, or -1 with the socket's error.

I will split the compact-and-receive part out of `TakeWhatIsPending` into a helper, `ReceiveIntoBuffer`, declared in the class next to it. The helper compacts when `begin_ > 0`, receives into the free end, and advances `end_` only when it got bytes. It returns the raw result and leaves the socket error as the last error, so the caller decides how to fail. `TakeWhatIsPending` keeps its behaviour by wrapping a negative result in `FailWithMinusOne`. In `Pause`, a plain connection whose buffer is not full calls the helper directly. A positive count returns at once. A 0 or -1 falls through to the existing end-of-stream and error handling, just as the peek's result did before, so reset and abort are still treated the same way.

I keep the old path in two cases. The first is TLS, because `ciphertext_arrived_` and `peer_closed_` need the old handling there. The second is a buffer that is completely full (`Buffered() == kReceiveBufferSize`). Then compacting frees nothing, the room is zero, and a zero-length receive would return 0, which would look like end of stream. Nothing may run between a failed receive and the read of `sockets::LastError()`, or the error would be lost.

On the same theme, `SendWithin` on both platforms should try the non-blocking send first and wait for writability only when the send buffer is full. The benchmark no longer starts smtplib itself.

Tests should cover these cases on a plain connection:
- a reply arriving in several pieces;
- the peer closing while `Pause` waits, which must give the same result as before;
- a connection reset, which must keep its current classification;
- a full buffer, which must not be reported as end of stream;
- TLS sessions, whose behaviour must be unchanged.